The capture stage in SearchStages treats an enemy piece as a target if any of our pieces could reach it with nothing in between. Blocked slider lines therefore count too. I want the filter to keep only the enemy pieces our pieces really attack in the current occupancy, so that no target is let through wrongly.

Right now SearchStages builds its target mask from `open & ReachedSquares(sets)`. `open` is the enemy's pieces minus the king and minus the square just recaptured on. ReachedSquares is the union of unobstructed reaches, so a rook or bishop counts a square even when a piece stands between. Enemy pieces behind blockers pass the mask, and later work has to reject them. A per-entry IsAttacked test would bring back the mispredicted branch the comment warns about. So I'd rather make the set itself exact: take AttackedSquares(sets, Occupied()). Sliders stop at the first occupied square of either colour. Pawns and leapers work as before. The sets are still read once, because our pieces don't change while the node runs. Occupancy doesn't change either, because every move is taken back before the next, so computing it once before the loop is fine.

The comment should say "attacks" instead of "could reach". The test has to check AttackedSquares against IsAttacked on every square. That covers both colours and positions with sliders on the edges, pieces blocking each other, and pawns near the edges, so that file and rank wraparound are caught. The positions it uses are kiwipete-style ones, two with sliders on the board's edges, and the start position.